The speaker-mode code talks to the driver through bare numbered property calls, such as property 0 for the channel mask and property 1 for the geometry. Readers have to guess what each number means, and a wrong index goes unnoticed. The query and apply paths should say in their own words which speaker-node value they read or write, and should behave exactly as they do today.

Today QuerySpeakerMode takes a driver::DriverClient and reads the speaker-node mask with GetPropL(0) and the geometry with GetPropL(1). It matches both against kSpeakerModes, and if they don't both read it falls back to the DirectSound speaker config. ApplySpeakerMode finds the table row by the low byte of the mode. It writes the mask with SetPropL(0) and writes the geometry with SetPropL(1) only when the row has one. The numbers carry the meaning, and they are the only thing tying this code to the driver's item table.

The client is being split into parts, and the other callers now go through named parts of it: identity, transport and ops. I'll switch both functions to take driver::Operations and call named accessors for the speaker node's channels and geometry. I'm not keeping the generic GetPropL with named constants, because the named calls let the item table own the numbering, as PinConfig does for the jack reads. The header declarations and the callers that pass the whole client, probably something like state_.driver.ops, still need a look. The logic must not move. A failure on either read still falls back to DirectSound, the geometry write is still skipped when the row has none, and the loop stops at the first match. A test with a fake Operations should check that the same items are read and written for each mode, and that the fallback happens when a read fails.